The measure window is awkward to use from the keyboard. Tab stays trapped cycling through the table cells and never reaches the buttons. There is also no quick way to copy or save the measurements. Tab should move on to the buttons, and Copy, Save and Close should each get a keyboard shortcut.

MeasureWindow puts a QTableWidget above a row with a range label and three push buttons: Copy, Save... and Close. None of the buttons is auto-default. The table keeps the default tab-key navigation, so Tab moves from cell to cell and never gets to the buttons. The button texts have no mnemonics, and the window has no shortcuts. I'll turn off setTabKeyNavigation on the table, which makes Tab move focus out of it. I'll also add mnemonics with "&Copy", "&Save..." and "Cl&ose". Close takes "o" because "c" already belongs to Copy.

For the standard keys, I'll add two QShortcut objects on the dialog itself, using QKeySequence::Copy and QKeySequence::Save. Each one connects to the matching button's click(). That way the same slot runs and the shortcut works wherever focus sits in the window. One thing to check is whether the table's own Ctrl+C handling grabs the key first, which would make copy behave differently when the table has focus. A test should check three things: Tab leaves the table, Ctrl+C and Ctrl+S trigger the buttons from inside the table, and Alt+O closes the dialog.